Peripheral devices do not advance in step with the emulated processor during a run slice. They should catch up to the processor's cycle count whenever it accesses them and again when each slice finishes. That way device timing matches execution without slowing the hot instruction loop with per-step device work.

Today run_slice only drains c.cycles_left through cpu_step, then refills it from r.cycles_per_slice and counts the slice. The devices never hear how far the processor got, and run_start resets speed and pacing state but nothing on the device side. The obvious alternative is to tick devices inside the while loop after each cpu_step. That puts device work on every instruction. I prefer lazy catch-up: devices sync when the processor touches them, and once at slice end. To make that work, the device code needs a reference point. So before the loop I record the slice's starting c.cycles_left in m.devices.sync_budget. Then devices can work out elapsed cycles from the current cycles_left, and devices_sync(m) after the loop settles the remainder.

cycles_left can end negative when the last instruction overshoots. The elapsed count then has to include that overshoot, and the next slice's budget starts from the refilled value. run_start also calls devices_run_start so device timing starts fresh with the run. The access-path syncing lives in the devices code and still needs checking there. Tests should pin down two things: after a slice, devices have advanced by exactly the cycles executed, overshoot included; and a mid-slice access sees the right device state.